When I search the Quran text or its translation, the words found appear only in the results list. The page and the translation pane give no sign of where they are, so I have to scan each verse by eye. The found words should be marked on the page, and in the translation for a translation search, until I clear them or search again. I would also like an optional short extract under each result showing the words around the match.

Right now frmMain builds SearchPart with a lambda that returns reading_->BackColorHex(), and that background colour is all SearchPart knows about reading. To mark found words, the search part has to react whenever the page or translation document is rewritten, and it needs more of ReadingPart than a colour. So I am changing the constructor to take the ReadingPart itself. It can then connect to PageWritten and TranslationWritten and read BackColorHex directly. The other route would be one more callback for each piece it needs, which keeps multiplying and still gives it no way to hear the write signals. KeptChoices becomes non-const so the new extracts toggle can write foundText.

The toggle is a View menu command, so frmMain has to add search_->Commands() in WireParts along with the other parts. I am putting it just before appearance_, which builds its commands against the whole set. Tests should pin down four things: marks come back after a page is rewritten, a translation search marks the translation, a notes search or a failed search clears the marks, and the menu check follows choices_->foundText.